The report writers each keep their own private copies of the numeric language-table row numbers. The result list, start list and club extract code all look up column captions like number, name, club, qualification, bib, year, start, card and category. The same rows are redeclared in several files, sometimes spread over differently grouped constant blocks. When a row number needs checking or changing, every copy has to be found and kept in agreement. I want one shared, named set of row identifiers that all report code uses. The printed captions must stay exactly as they are today.

The result list file opens with an anonymous-namespace block of constexpr ints: kTextNumber = 94, kTextName = 116, kTextClub = 120, kTextQualification = 56, kTextBib = 122, kTextYear = 264, and others up through kTextResultList = 568. These are passed to lang() to fetch captions for the header row, the course heading details and the HTML event heading. The start list and extract files carry their own overlapping blocks. For example, kTextName = 116 and kTextBib = 122 appear in all three. Nothing enforces that the copies agree, and the bare names say little about which caption each row holds.

I am moving these lookups onto named constants in a shared header, core/text/LanguageRows.h, under a row namespace. In the result list that means row::kNumberColumn, row::kFullName, row::kClub, row::kQualification, row::kBib122, row::kYear, row::kResult, row::kFinishColumn, row::kLagShort, row::kPlaceColumn, row::kCategory, row::kControlsCount, row::kMetres, row::kClimbMetres, row::kTimeLimit and row::kResultList. Once every call site uses them, the local constant block goes away entirely.

I could have left each file's constants in place and only renamed them. That would keep the duplication, which is the actual problem. A single header is the smallest step that gives each row exactly one definition. The names describe the caption, with a suffix where it helps tell rows apart, so kBib122 keeps its row number visible. I still need to check whether that header already holds rows with similar meanings, so that I don't add a second name for one row.

The main risk is a wrong mapping. Each new constant has to resolve to the same integer the old local one held, or headers will quietly print a different caption. The easiest ones to slip on are the pairs that look alike. kTextPlace at 495 is used twice when the list kind is IndividualAndTeam, and both uses must become row::kPlaceColumn. kTextMetres at 572 is used for both length and climb, and both must become row::kMetres. kTextClimb (573) and kTextControls (571) also map to new names whose values need checking. Formatting widths, the table versus text branching and the hard-coded Cyrillic captions stay untouched.

The same substitution has to happen in the start list header, the extract header and page code, nothingToPrintMessage, and the relay start list HTML. Those places use further rows such as start, card, remarks, rent, cancelled, nothing and the extracts heading. The extract file also declares kTextChiefJudge and kTextChiefSecretary. I need to check that their uses get shared names too, or that they are unused, before dropping them.

A test should render the result list header, the course heading details, the start list header and the extract header against a known language table. The output should match, byte for byte, what the old numeric rows produced. The test should include the IndividualAndTeam double place column, the handicap finish column and the time lag column, plus a course with controls, length, climb and time limit all set. A compile-time check could also assert that each shared constant equals its former integer.